The main-list benchmark can only run against a temporary SQLite file. That means we cannot see how choosing "全部快递" or "本月快递" in the date tree, scrolling the 100,000-row list, and resident memory behave when the records sit in PostgreSQL, which some deployments use. The benchmark should be able to run against a fresh, empty PostgreSQL database when asked on its command line. It should fail cleanly if that database cannot be created, and it should behave as before when no server is asked for. The record-set benchmark should get the same choice, so both can be compared across engines.

Today `main` in this benchmark forces the offscreen platform and builds the QApplication. It then points `KWFAST_INSTANCE` at the last 16 hex digits of a fresh QTemporaryDir's path and calls `OpenBenchDatabase(home, false)`. That call sets `KWFAST_HOME`, installs an empty SQLite database in the temporary folder, and returns false on failure, which makes the program exit with 1. Everything after that, the `CountingPrompter`, `fillTable` and the timed tree choices, uses the connection opened there. The engine is therefore fixed at SQLite, and there is no way to ask for anything else.

I want the choice made once, at the top, from the command line, with the rest of the benchmark unchanged. The record-set benchmark needs the same ability, so the logic should live in shared code that both include. A small `BenchServer` built from `app.arguments()` fits. It says whether a server was asked for (`wanted()`) and creates a database with a given name (`createDatabase`), returning its address or an empty string. Each benchmark passes its own name, here "kwbench_main_list", so the two can run side by side without clobbering each other. I'll copy `app.arguments()` into a local `QStringList` first. The helper might want to consume its own options, and it shouldn't touch the application's list.

`OpenBenchDatabase` gets a third parameter, defaulted to empty. When it is empty the SQLite path is exactly as before. When it is set, the alias gets driver QPSQL and the connection string, and the server install runs instead of `InstallDatabase`. Defaulting the parameter keeps any other caller of `OpenBenchDatabase` compiling unchanged, though that is worth a look. Here I pass `address`, which is empty when no server is wanted, so the single call covers both cases without branching in `main`.

The failure path has to stay explicit. If a server is wanted but the address comes back empty, I return 1 immediately. Otherwise an empty address would quietly fall through to SQLite, and the run would report SQLite numbers while claiming to be a server run. The `KWFAST_INSTANCE` and temporary home setup still happens in both modes, because the home directory still holds configuration even when the data lives on the server.

The data generation in `fillTable` stays the same, so results across engines are comparable. While in the file I'm letting the formatter reflow the `kPlaces` table, the address concatenation and the phone-number ternary. I'm also moving the `session/app_globals.h` include into sorted order and dropping a stray blank line. None of that changes behaviour.

One thing matters for PostgreSQL with many rows: key generation. The time-based keys for new rows collide when several rows share a second. On a server the old approach of stepping one second at a time up to 100 times can run out. The query code is moving to jump to the second after the newest taken key, so bulk saves don't stall. A test should pin down four things. The benchmark prints `all_ms=… month_ms=…` in both modes. It exits 1 when a server is requested but unreachable. It behaves exactly as before with no arguments. Two concurrent benchmarks against the same server end up with distinct databases.